The ground bench re-launches itself under a virtual X server using its own inline block of exec logic. Other tools probably need the same "run headless under xvfb-run with software GL" behaviour, and copying this block around is fragile. I want one shared, reusable way to do it, with the bench's behaviour kept the same.

Right now main in the bench checks KT_GROUND_BENCH_XVFB. When it is unset, main sets it and LIBGL_ALWAYS_SOFTWARE, then reads /proc/self/exe. It builds a "-screen 0 WxHx24 -nolisten tcp" string, using at least 1280x720, and execvp's xvfb-run -a -s with the original arguments. If readlink fails it returns 1. If exec fails it calls perror with a "ground_bench: xvfb-run" prefix and returns 1. None of this is specific to the bench except the env var name, the message prefix and the size. Probably any other headless renderer tool will want the same thing.

I'll move this into a shared helper in a new header. It takes the guard env var name, a label for the error message, argc/argv, and the wanted width and height. A return of -1 means "already under xvfb, continue", and 0 or more is an exit code for main to return. I'm not using a bool, because main needs to pass the failure code through. The helper has to keep the 1280x720 floor and the software-GL env setting. A test should check that setting the guard var skips the re-exec, that the exec arguments still carry the original argv, and that the guard var and LIBGL_ALWAYS_SOFTWARE get set before the re-exec. Leftover includes such as unistd.h and vector probably need a look once main no longer uses them.